The benchmark program no longer builds. The file dialog interface now passes a starting folder to the Open picker, and a starting folder plus a proposed name to the Save picker, so the benchmark's stub dialogs need to match. Opening files in the benchmark also now records recent files, and these should not end up in the real user's state folder.

The benchmark's NoDialogs overrides PickOpenFile and PickSaveFile with the old three-argument signatures. The DialogService methods now take one extra string for Open, the start folder, and two extra for Save, the start folder and the proposed name. Because the stubs are marked override, they stop compiling. The fix is to widen the parameter lists and leave the parameters unnamed, since the stub ignores them. It still returns openPath for Open and an empty string for Save.

The second problem is quieter. The frame now keeps its recent files and last-used folders under $XDG_STATE_HOME/Tembrix, and the benchmark opens files through the frame. I point XDG_STATE_HOME at a "state" folder inside the benchmark's own directory, and I set it before constructing Tembrix, in case the frame reads state at startup. The test fixtures restore the variable with a scoped guard. The benchmark is a single run in its own process, so a plain setenv is enough here. A quick check worth doing is that nothing appears in the real state folder after a run.